When a database file is created, backed up or restored on a Unix system, the finished file ends up readable only by its maker. A database shared with a group or over a network folder then stops being usable by the other users after a backup or restore. New files should get the permissions any new file of the user gets. Replaced files should keep the permissions they already had.

Files are written through PartialFile: a temporary file is made in the same folder, synced, and then renamed over the target in commit. That temporary file is created private to its maker, probably because the temporary-file mechanism uses owner-only permissions. The rename carries that mode along, so every target becomes owner-only, whatever the target's old mode was and whatever the user's umask says. The fix belongs in commit, just before the rename, and only off Windows. It should stat the target: if the target exists, copy its permission bits (masked with 07777) onto the temporary file; if not, use 0666 with the current umask removed. Reading the umask means setting it and restoring it right away. I don't want to loosen the temporary file when it is created, because it should stay private while it is half-written. A failed chmod shouldn't make commit fail, since the data is still correct.

The backup test should pin down three things. A fresh backup target gets 0666 & ~umask. A file made by Schema::createFile gets the same mode, because it probably goes through the same commit path. A target chmodded to 0660 keeps 0660 after a second backupTo. This needs sys/stat.h and the schema header in the test.